When a roster or comment library file cannot be opened, the error reads "Cannot open file "…". " followed by the system's English reason. The rest of the program speaks Chinese to teachers. The message should be fully Chinese, in the form 无法打开文件“路径”：原因. The reason should be plain, such as 文件不存在 for a missing file or 这是一个文件夹，不是文件 for a folder.

Today the open failure in `RosterImport::fromFile` produces an English lead-in with the path in straight quotes. The system's own reason comes after it, so its wording depends on Qt and the platform. That is why the test can only check the start of the message and that something follows. For a Chinese-speaking teacher that tail is unreadable and unpredictable. Passing the system string through unchanged is not enough. I need to tell the common cases apart myself, at least a missing path and a directory, and give each a fixed Chinese reason. Other failures probably still need some fallback wording, which I should look at.

The base message carries no closing full stop. The comment library error equals the bare text, while the dialogs that show it end in "。". So I keep the stop out of the message and check how the dialogs add it. Library loading, the roster dialog and the main window surface the same message, so their expectations move to the Chinese text too. The write failure in the output window gets the same treatment with 所在的文件夹不存在. The test should compare the whole message exactly for both the missing file and the folder.